Fallible operations in the core report failure in several ad hoc ways: an optional error, a local result class, or a raw errno integer. Callers each have to know which convention applies. All of them should report success or failure one consistent way, so call sites read alike.

Today append_block_lines returns std::optional<InvalidLine>. It stops at the first title or MDL line that is not valid UTF-8 and hands back that line's bytes and its Utf8Error, or an empty optional when every line went through. The ctab code meanwhile has its own CtabResult variant wrapper and a CtabStatus that is an optional<CtabError>. The reader code works with raw read(2) counts and errno. I'm moving the project onto the shared Result and Status templates from result.hpp. For this declaration that means returning Status<InvalidLine>. Status probably keeps the optional-like meaning, empty on success, so the semantics should not change.

I'm also extending the InvalidLine comment to say it is the error of append_block_lines, since the type name no longer makes that plain. The definition has to switch its return type as well. Its body still builds a std::optional<InvalidLine> from append_line, so I need to confirm that converts into Status and that every caller's truthiness check still means "failed". A test should keep covering three cases: a bad title, a bad later line, and a fully valid block returning empty.